Saving a workbook leaves too much to chance. When the temporary folder fills up, the error reads like a plain "No space left on device", and users assume their own folder is full. If a save is cut short, named temporary files can stay behind. With overwrite off, a file that someone else creates while the package is being built can still be replaced. An error from a part stream or the output while the archive is finished comes back as the zip library's text instead of the real one. Every failure should leave nothing behind and report the true cause and place.

Today TSafeFileStream makes its temporary file with mkstemp under a dotted name in the target's folder. The part streams in the system's temporary directory are also created exclusively under fresh names. A failing read or write raises EStreamError with the operation and strerror and nothing more, so "No space left on device" does not say whether the target's folder or TMPDIR ran out. Named temporaries only go away if our cleanup runs. The "already exists" check comes before the package is built, so the final rename can land on a file that appeared in the meantime.

The plan on the stream side is to open temporaries unnamed where the file system allows it, so they disappear with the descriptor. A finished save is then linked into the folder through /proc/self/fd under the same ".<name>.XXXXXX" shape before it is placed over the target. Where unnamed files are refused (EOPNOTSUPP), or /proc/self/fd is unusable, it falls back to mkostemp. Errors carry a place: `file "<name>"`, or `temporary folder "<dir>"` for a file without a name. Without overwrite, placing the file must not replace a target that now exists, probably by linking instead of renaming, and it must fail with EFCreateError "File \"…\" already exists.".

For this test file the main problem is coverage. Most machines support unnamed files, so the fallback would never run. I add a small scoped switch that sets RefuseUnnamedFilesForTesting and clears it in its destructor. Then I loop the existing cases over both roads: every failure case, overwrite replacing only when complete, the file-backed part streams, and kept permissions. The traces name the road so a failure points at the right path. Permissions matter on the unnamed road too, because the file starts private and must still end up 0640 when it replaces a file and 0644 under umask 022 when it is new.

I add three new tests. The first checks a target created during the save: a virtual-mode sheet writes the target from OnWriteCellData at row 1, col 1. The save with overwrite off must then raise EFCreateError with the exact message, keep "someone else's", leave only t.xlsx, and return the book to iosIdle. The second is the full temporary folder. I mount a 2 MiB tmpfs on a tmp folder, point TMPDIR at it, fill about 40000 rows of text, and expect exactly "Stream write error: No space left on device (temporary folder \"<tmp>\")". The old target must be intact, the folder empty, and f_bfree back to its starting value. That last check catches an unnamed file whose descriptor is still held, which an empty listing cannot show. Mounting needs root, so the test skips otherwise, and I unset TMPDIR right after the save.

The third concerns libzip, which reads part streams and writes the archive inside Close. A stream exception there probably gets turned into libzip's own error text. I test TZipPackage directly with a memory stream that throws once a read or write limit is passed. One case fails a part read after 1000 bytes, the other fails an output write after 100. Close must rethrow the original EStreamError message, and any other runtime::Exception counts as a failure.

Still to check: the zip source callbacks need to stash and rethrow the caller's exception. TBufStream without a file name needs the unnamed road. The header comment of the stream module needs to describe the place in messages and the nameless temporaries.